Opening the cash book screen is slow once the CAIXA table has many entries. The newest movements, shown a screenful at a time, take too long to appear. The screen should open and show the latest entries quickly however large the book grows.

The cash book lists newest first and fetches in pages, so the database must produce the highest CAIXA_CODIGO values first. An ascending index, if one even exists on that column, probably does not help Firebird with a descending ORDER BY, so every first page likely sorts the whole range. In funcaoCorrigirBancoFramework, which already repairs the schema at startup and sets mudou when something changes, I add a check on RDB$INDICES for IX_CAIXA_CODIGO_DESC. If it is missing, I run CREATE DESCENDING INDEX on CAIXA (CAIXA_CODIGO) and record it in objetosCriados(). The existence check makes this idempotent across startups.

I do not set mudou. An index does not change the column structure, so datasetEsquecerEstruturas is not needed. Separately, the screen stops filling the conta and forma-pagamento combos on every show. It fills each one the first time it gets focus or a mouse press, because a distinct list over the whole book is the slowest query there. A test should confirm that a second run does not create the index again, and that each combo is filled once and keeps the text it already had.